Writing an output file today can destroy the earlier one. If a write fails partway, if the program stops on a fatal error while a report is open, or if a gzip output is given up, the target is left truncated or deleted instead of keeping its earlier content. Some callers patch this on their own, inconsistently. I want every output from the files module to replace its file only once it is complete. A failure should leave the earlier file untouched, with no stray temporary beside it. A successful write should keep the file's mode and write through symbolic links. Appending should start from the earlier content.

The open functions currently write straight into the target. A plain stream truncates the file as soon as it opens, and a gzip stream is closed with gzclose and checked against Z_OK. Callers protect themselves in different ways. kzm1_perm_save_Z writes to a temporary named after the PID and renames it over the table. Q_save_nifti calls Q_remove_partial on failure, which deletes the output, so an earlier good file is lost rather than kept. A fatal Q_error in the middle of a report leaves half a report on disk.

I want the files module to handle this once, for every output. Q_openw, Q_openw_or_die and Q_opena should write into a temporary in the same folder as the target, so a rename onto the target replaces it in one step. Closing the stream normally with plain fclose should rename the temporary over the target. A write failure should make fclose return EOF, remove the temporary and leave the target alone. Probably this needs a stream whose close hook does the work, because the callers and the test call fclose directly. gzip streams cannot be hooked that way, so they need their own close that takes a flag saying whether the content is complete. It returns 0 when the file is replaced and -1 when it is given up. Q_error must discard any pending temporaries before it exits. Fixing each caller separately would keep the duplicated temp-and-rename code and the destructive Q_remove_partial.

There are several edge cases. For a link, I resolve the target so the link stays a link and its file receives the output. The temporary gets the earlier file's mode, which is 0640 in the test, before the rename. Append copies the earlier content into the temporary first. Until the close, readers still see the earlier content.

Some callers change as a result. kzm1_perm_save_Z drops its own temporary and calls Q_error when fclose or ferror reports a failure. Q_save_nifti passes its ok flag to the new gzip close. The report's write_failed currently names the file through /proc/self/fd, which would now show the temporary's name. It should ask for the output's name as it was opened, and fall back to the descriptor for streams that are not outputs. In the test, I switch the existing gzip close to the new call.

The test should cover three failures in turn, each leaving "earlier" in the file with only out.txt in the folder. The first is a write beyond a 4096-byte file size limit, where fclose must report EOF. The testkit needs a helper that sets the limit and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child. The second is a Q_error with a flushed half report, exiting with code 1. The third is a gzip output given up. After that, a complete write replaces the file, and the file is unchanged before the close. An append then gives "new and more", the mode is still 0640, and a write through a symlink keeps the link and leaves exactly link and out.txt in the folder. A folder-listing helper in the testkit supports these checks.